The virtual machine description types are now named VirtualMachineDescription, UsbPrinterDescription and ParallelPortDescription, so the old Spec names no longer build. The virtual-printer send-command benchmark still uses the old names and a local called machineSpec, and needs to compile and read like the rest of the callers.

The benchmark builds a directory under the temp pattern, fills one USB printer entry with the corvane_q380 model file and a latency taken from the benchmark range, pushes it onto the machine's usb list, and hands the whole thing to CreateVirtualMachine. Nothing about that flow changes. The types it names, VirtualMachineSpec and UsbPrinterSpec, are being renamed to the Description forms across the sim layer. The naloctl tool, the link tests and the settings-state test are all moving over, so this benchmark has to follow or the benchmark target breaks.

I'm keeping it a pure rename with no compatibility aliases. Aliases would let this file build unchanged, but they would keep two names alive for one thing. I'm also renaming the local from machineSpec to machine, as the other callers do. Here no string called machine already exists, unlike the settings test, which had to call its directory machineDir, so no clash arises. The fields modelFile and behaviour.latencyMs keep their names. No new test is needed; building and running the benchmark is enough.